Several GUI tests each carry their own copy of the same popen/fread/pclose loop for running a shell command and collecting its output. The copies already differ in buffer size and in whether the exit status is kept. The tests should share one way of running a command and getting its output and status, so they stay consistent and the tests read shorter.

The test that draws the result list after every start at a stored rectangle re-runs this executable under a gtest filter. It does so with an inline popen loop: a 4096-byte buffer, output appended until fread returns zero, and status set from pclose, starting at -1 if popen fails. The screenshot capture in another test and the accessibility reader do the same thing, with 65536 and 4096-byte buffers, and both throw away the status. I'll move this into gui_test_support as a RunCommand that returns a small struct holding the text and a status that defaults to -1. The shared version uses the 65536 buffer. For this caller that only changes how much is read per fread; all output is still collected.

Here, a structured binding of output and status lets the three expectations stay as they are: status zero, no "Gtk-" text, and the "[  PASSED  ] 1 test" line. The popen-failure case keeps status -1, so the test still fails then. The header needs the struct and declaration, and the support source needs <cstdio>.